The address-list unit test still depends on the contact-record header and checks `ContactRecord::fromTag` and `addresslist::fromField`. These helpers are being retired. The test should stop relying on them and keep covering only the address-list behaviour that remains.

The test slot that checks address validation also does three other things. It compares `ContactRecord::fromTag` on an empty string and on a "¶"-separated tag. It checks that `addresslist::fromField` drops an entry that is not terminated by "::". It includes "contacts/contactrecord.h" only for the first of these. If those functions go away, the test no longer compiles, and it couples address-list coverage to contact-record parsing. So I drop those three assertions and the contactrecord include. I leave in place the `isValidAddress` checks, including the one about the dot having to follow the "@", and the `defaultAddress` checks with the `M` marker and the "(default e-mail)" case.

I still need to look at where `fromTag` and `fromField` are declared, defined and called, so that nothing else refers to them. If any of that behaviour survives elsewhere, I'll cover it in that component's own test rather than here. The remaining assertions should still fix the rules for the last of several default entries and an empty result.